The chart test file no longer compiles. The new check for the legend swatches, which verifies that the gap's swatch is drawn empty while the lines' swatches are filled with their colours, both in the shown window and after a resize, ended up inside the body of the previous test, `loggedLoadFromItsPlanNamesThePlan`. The test entry point ended up there too. The whole suite stops building, so none of the chart tests run. The file should build again, and the swatch check should run as its own test alongside the others.

Right now `loggedLoadFromItsPlanNamesThePlan` never gets its closing brace. After the `COMPARE_POINTS` on the first series, the file goes straight into the definition of `PotentialChartTest::gapSwatchIsDrawnAsTheGap`, indented as if it belonged inside that function, and `QTEST_MAIN(PotentialChartTest)` sits at the same depth. C++ does not allow a function definition nested in another function body, and `QTEST_MAIN` expands to `main`, which cannot be defined there either. The compiler rejects the translation unit and every slot in this test class is lost, not only the new one. The cause is only a missing brace plus the indentation that followed from it. Nothing is wrong with the logic of either test.

The fix is to close `loggedLoadFromItsPlanNamesThePlan` right after its last comparison and move both the swatch test and `QTEST_MAIN` out to file scope, dedenting them one level. I could try to keep the swatch check inside the earlier test as a block or a lambda. That would hide it as part of an unrelated test about legend naming and series points, and the qualified `PotentialChartTest::` name shows it is meant to be a slot of its own. So it belongs at top level. The `#include "PotentialChartTest.moc"` line stays last so moc output still follows `QTEST_MAIN`. Once it is dedented, the line that computes `background` from the pixel four pixels left of the gap swatch fits on one line, so I join it. I also need to check that `gapSwatchIsDrawnAsTheGap` is declared among the class's private slots. It probably is, given the qualified definition, but if it is missing Qt Test would never call it.

The body itself stays as it is. It builds a `LineChart` at 640 by 400, sets the description from `pulses()`, draws, shows, and waits for the window to be exposed. Then, for 640×400 and again for 720×420, it resizes, redraws, processes events and grabs the viewport. `swatchOf` gives the swatch rects for legend entries 2 (the gap) and 0 (the potential line). Edge cases it already covers: both rects must be non-empty before any pixel is read. The gap swatch's centre must match the legend background, while its top-left corner must differ from it, because the outline is still drawn. The line swatch's centre must equal the first `QLineSeries`'s colour.

To pin down the result, the suite must compile, and `gapSwatchIsDrawnAsTheGap` must appear as a separate test function. `loggedLoadFromItsPlanNamesThePlan` should keep making only its own assertions on the legends and the first series' points.